The data table rewrite tests only use row struct members whose names are identical in the user struct and in the native struct, such as Notes on both sides. In real projects a user struct member is often named with a space, like "Shop Notes", while the matching native member is ShopNotes. The tests should cover that case. After the rewrite the header should carry the native name and every cell should stay in its row. When the host refuses the table, the reported problems should name the native column. Otherwise a broken column mapping would go unnoticed.

The fixture builds S_Loot with Count, Label and Notes and fills DT_Loot with a Sword row whose Label cell holds a quoted, comma-bearing label and whose Notes cell holds a multi-line note. The rewrite test converts the row struct to a native Loot struct that also has a member called Notes. It then checks the header and cells. Because the old and new names match, the test passes whether or not the rewrite renames columns at all. The third column's header is never actually put to the test.

I plan to rename the user member to "Shop Notes" and the native one to ShopNotes, and leave Count and Label alone so there is still a control. The success test should expect the header to read ShopNotes, with the multi-line cell still under that column and the empty cells of the Shield row still empty. I'd rather exercise the rename through the existing table than add a separate case, because the tricky newline cell already sits in that column. The related asset update test does the same with "Sell Label" against SellLabel, so the two stay consistent. The whitespace-to-native mapping I'm assuming probably lives in the rewrite code and needs a look to confirm it produces ShopNotes and not some other form.

The failure test matters too. There the host rejects the recreated table, and the error text lists each column that names no member of Loot. With the rename, the second line should read 'ShopNotes', which shows the header was rewritten before the recreate attempt. The test should still show the table put back as it was: the row struct is still S_Loot and Rows() equals the Before snapshot, so the original "Shop Notes" header comes back.